The main window class, Thlavni, declares and defines the operations of every subsystem: the shell, the person editor, reports and GEDCOM. It should become the frame of the window, holding only the shared state and the shell's own work. Each subsystem should then live in its own part, so that no one class keeps every subsystem's code.

Today one class declaration, Thlavni in shell/hlavni.h, lists every member of every subsystem. Its members are defined across shell/, editor/, reports/ and gedcom/. The tree-file functions here, claimTreeFile, mayWriteTreeFile and treeFileIsOurs, belong to the shell's core work. So they stay on the frame, but the class they qualify needs a name that says it is the frame and not the whole window. I rename it to MainFrame and keep ThlavniForm as the layout base. I considered keeping the name Thlavni and only moving members out. That would leave the old name on something that is no longer the full window, when the full window is meant to be all the parts combined.

Every out-of-class definition in shell/ has to be requalified the same way, including language, tree loading and saving, and helpers that take the class by reference. The header comment also needs rewriting. The stray PersonField forward declaration can probably go, since it likely moves with the editor part. The editor, report and GEDCOM parts each derive virtually from MainFrame, so code that names Thlavni elsewhere still needs a look. Behaviour should not change. A build plus the existing tree-file tests for claiming and writing a held file should pin that down.